The DICOM UID format check is defined and declared with the study tree code, next to the sorted UID list and the image request path. Code that only deals with UIDs has to pull in study-tree code to use it. The check should live with the other UID helpers, such as GenerateUID.

Right now IsDicomUID is defined in this file, just above the TSortedUIDList template members. It is declared in the study tree header beside kImageRequestPath. The function only enforces the UID syntax: 1 to 64 characters, digits and dots only, and no empty component. It has nothing to do with tree ordering. It fits better in the UID module with GenerateUID and SetUidDraw. So I move the body there unchanged, inside namespace vex, and declare it in the Uid header. That declaration notes that a UID used as a file name or URL part should be checked with it first.

The study tree header then includes the Uid header. That way, existing callers that reach IsDicomUID through the tree header probably still compile without edits. The tree test case moves to the Uid tests with the same cases, including the 64 and 65 character bounds. Behaviour has to stay exactly the same.